Our test helpers for checking whether a path exists on the scratch machine and for reading a registry text value are written twice, with different behaviour. The installer fixture has its own copies and the scenario tests have theirs. The two `RegText` versions disagree on how they report a missing value. I want one shared implementation that every test suite uses, so results are consistent and there is less to maintain.

Today `InstallerTest` declares static `Exists` and `RegText` members. Its `RegText` reads into a buffer of twice `SYS_MAX_PATH`, terminates the string at the returned size, and answers "<missing>". The scenario tests define free functions with the same names. Their `RegText` takes a `const char*` key, uses a `SYS_MAX_PATH` buffer, and returns "" on failure. It also relies on the buffer already being terminated and does not set the terminator from the returned size.

I'll move both helpers into the scratch-machine support file as free functions declared beside `ScratchMachine`. I'm keeping the installer variant because it terminates the data explicitly and its "<missing>" can't be confused with a value that is legitimately empty. Scenario assertions that expected "" for an absent key probably need updating to "<missing>". A `std::string` key works for existing `const char*` callers through implicit conversion. The same header gains `MachineFile` for reading the machine root's files, and the scenario tests use it in place of `HostFile`. The existing installer and scenario tests, rebuilt against the shared helpers, should still pass.